When the program keeps its data in a hidden folder, the sample cards for a first start are copied into that folder. The browser then shows cards the user cannot find in the file manager. The cards, samples included, should go to a visible place the user can reach. The program's own data files stay where they are.

Today installStarterContent takes a programFolder and does three things with it. It looks for the marker there. It checks whether the folder already holds card files, and if so writes the marker and returns FolderHasCards. Otherwise it copies the sample files in and writes the marker. Elsewhere a card folder now comes into use that can differ from the program folder. When the program folder path is hidden, it becomes a "Grußkarten" folder under the documents folder. The starter step has to follow the cards and not the program data. So in this file I only rename the parameter to cardFolder and pass it on everywhere it is used: the QDir target, the hasCardFile check, and both writeMarker calls. The behaviour stays the same for whatever folder the caller hands in. The header's comments should say "card folder" too.

The real change in meaning sits with the caller. It now has to pass the card folder, and I still need to check where installStarterContent is called. The marker now lives next to the cards. A user whose card folder moves from the program folder to the documents folder will therefore get the samples once more there, unless that folder already holds cards. A test should install into a separate card folder. It should then confirm that the marker and the copied files land there and that nothing is written to the program folder.